When the power is cut in the middle of writing the log, the last record of that night is left half-written: cut short, or filled with zeros. The next night's records are appended after this fragment. The report must still count the following night as a full run, starting at its first record and including its button press. The fragment should count as one unreadable line of the earlier run. That keeps nights after a power failure readable.

A cut during a record's write can leave a short tail on the log: a partial timing line such as "  57  4     12 22: 5", zeros where the file system had no data, or a "#" line ending in zeros. If the program simply appends to that tail, its first new record joins the fragment and gets lost. The next run would then start one record late and lose its first button press. I want the next run's first record to begin on a line of its own. Then the reader sees exactly one unreadable line, made of the fragment bytes, and everything after it parses normally. Where the missing line break gets supplied is the thing to settle in the log writer and sim disk code, which probably also change. Quietly dropping the tail would hide evidence of the cut, so I keep it as an unreadable line.

At the report level, the test runs a night that ends by cut, appends the torn tail, and then runs a clean night. Run 2 must span lines 10 to 11 with start 22:30:19, end 22:31:40 and one button press. Run 1 must report "Unreadable lines: 1 (line 9)". The later run must also show zero missing records before "Run 1 of 2".